The weighing workflow has some rough edges, and its end-to-end test has a blind spot. The firing completeness line should actually be visible once it is filled in. The session log should be read-only in place. The log should also export to JSON with the actual weighed values. The next row to weigh should stand out in bold. A "below min. weight" note should explain in a tooltip why that matters. Separately, on machines without pdftotext, the test stops at the PDF check and never exercises the log. That gap should close.

The end-to-end test now fills in the as-weighed sheet and checks the "Completeness: 90 %" text. It exports a PDF and then shells out to pdftotext. If that tool is missing or fails, it calls QSKIP. Everything after that point is never reached on such machines: closing the sheet so the session gets recorded, checking `recordedId()`, the log search for BaCO3, and the CSV export. That ordering is the real problem. A skip aimed only at an optional external tool silently disables the checks that matter most.

Rather than split the test in two, I'll move the pdftotext block to the very end of the test function. Splitting would mean re-creating the sheet and recorded session in a second function. The `pdf` path is still in scope there, so the PDF is still produced and `exportSheetsPdf` is still checked to return an empty error string at the same point as before. Only the text extraction waits until last. If pdftotext is missing, the skip then costs nothing but the PDF content check.

While I'm in here, I want the test to pin down the behaviour the user sees. The completeness label should be visible, not just carry the right text. I'll assert `isVisible()` on `firingResult()`, which probably depends on the sheet being shown, as it already is for the screenshot. The log list should refuse in-place edits, so its `editTriggers()` should equal `QAbstractItemView::NoEditTriggers`. JSON export goes through a file dialog. I'll drive it with `test::chooseFile` before calling `exportJson()`, then check that the file contains the actual weighed value, "\"actual\":8.462264". That value also appears in the PDF text check, so both exports agree. Reading two files suggests a small lambda. It returns the bytes, or an empty array if the file can't be opened, so a missing file fails the comparison instead of crashing. The CSV check then becomes a plain QCOMPARE of the newline count against 3, which also gives a clearer failure message than the old combined QVERIFY.

In the balance-reading test, after the first actual weight arrives, `activeRow()` is already expected to be 1. I'll also require that the item in `WeighingSheet::RowColumn` for that row uses a bold font. In the minimum-weight test, the TiO2 row already shows "below min. weight". Its `NoteColumn` item should carry a tooltip mentioning that the amount is weighed "less precisely", so the note is self-explanatory.

The sheet and log code probably need matching work: making the label visible, setting no edit triggers on the log view, adding JSON export, bolding the active row, and adding the note tooltip. Each of these needs a look where it is implemented. The tests should pin exactly these observable outcomes, plus the reordering, so that a missing pdftotext never hides the log assertions again.